The test sources do not follow the project's clang-format style. Running the formatter over them today produces a large churn: long QCOMPARE lines overflow the column limit, braced initializers lack the configured space, and includes are out of order. At the same time, the hand-aligned data-driven tables in the _data() functions would be mangled into something much harder to read. The test files should be made formatter-clean, so that a format run or check leaves them untouched. The readable, row-per-line layout of the test data tables should be kept as it is.

These tests are written by hand. Several statements run past the column limit the formatter enforces. In this file, the SELECT over Custom has its continuation strings aligned to an older indentation. The QCOMPARE against a QVariantList also breaks at a point the formatter would not pick. The other test files have the same drift: long QCOMPARE and QVERIFY2 lines, braced lists written as QStringList{...} where the style wants a space before the brace, and includes out of alphabetical order, such as QApplication after QPushButton, or frmDbase ahead of ReportPreview.

The catch is the _data() functions. Each QTest::newRow line is a chain of << operators, kept to one line per row so the columns read like a table. Examples are validationStopsAtTheFirstFailingRule_data, aRefusedApplyStoresNothingAndStaysInModify_data, applyStoresThePasswordAsTypedAndTheLoginTakesIt_data and periodsOutsideOneToEightAreRefused_data. Some rows are long, such as the "a rule fails" row with its full message text. Letting the formatter loose on them would probably wrap those rows at arbitrary operators and destroy the table shape, which is the whole point of writing them that way.

I could change the global .clang-format options to be gentler with operator chains, or raise the column limit. That would affect all production code just to protect a few test tables. Instead, I wrap the body of each data table in // clang-format off and // clang-format on, from the first addColumn to the last newRow. The rest of the file then gets normal formatting. The same applies to the data functions in the other test files, for example aStoreFailureIsToldAsTheOperatorReadsIt_data and anUnopenableDatabaseNamesTheReason_data.

Outside those guarded blocks, I accept what the formatter produces. The SELECT continuation lines get re-indented under the opening quote. The QVariantList comparison moves its arguments onto their own lines. Braced initializers gain the space. Includes are sorted. One result looks odd: the formatter packs the expected settings list in the other file into aligned columns. I leave it as produced rather than fencing more code, since it remains correct. Each off marker must have a matching on marker inside the same function, so that nothing after it silently stays unformatted.

None of this alters behaviour, since only whitespace, line breaks and include order move. The check is that the test suite still builds and passes unchanged, and that a second formatter run over these files reports no differences. That run confirms both the reflowed code and the fenced tables are stable.